The missing-files window's benchmark prints its figures for one run only: the longest stall and the whole time of each step, median over the runs. Now that the delete commits in steps, I want to know whether the window stays responsive when the machine is busy, not only when it is idle. Today the only way is to run the benchmark twice, once quiet and once while bench/run loads the machine, and compare two tables by eye. I want a run under load to print its figures next to a quiet run's, step by step, while the default output stays as it is.

Today `main` parses `--data`, `--documentos` and `--runs` in pairs. It seeds the database once, calls `Correr` for each run and collects each step's `peorMs` and `totalMs` into vectors. It then prints one table with step, longest stall, whole step and their ratio, using `bench::median` inline. Nothing is kept once the process ends. So a quiet figure and a loaded figure can only sit side by side if I copy them by hand.

The load comes from outside the process: bench/run keeps the machine busy while this benchmark runs. So I can't take both measurements in one invocation. I need one quiet invocation that leaves its medians somewhere, and a second invocation, made under load, that reads them back and prints both. I could have bench/run scrape the printed table and merge it, but that ties the script to the text layout. A small file of medians written and read by the benchmark itself is simpler and keeps the comparison in one place. I'll add two options: `--save FILE` writes the medians and prints nothing, so the quiet pass doesn't clutter the script's output. `--beside FILE` reads them back and prints the quiet and loaded figures in paired columns. If both are given, saving wins, because that branch is checked first.

To keep this tidy I'll compute the medians once into a map from step name to `Paso`, filled in the order `{total, peor}` that matches the struct's fields. The existing table moves into its own printing function, unchanged in columns and ratio, so a plain run looks as before. The header line stays too; it only gains a note that the figures are quiet and under load when `--beside` is used. The side-by-side table drops the ratio and shows stall and whole step, each as quiet then loaded.

The file format is one line per step: the name, a tab, the stall, a tab, the total. Reading uses `getline` up to the tab and then extracts the two numbers. After that it skips one character, the newline, so the next name starts clean. Step names come from `kPasos` and contain no tabs, so this holds. A file that can't be opened or written raises a `runtime_error` naming it, rather than quietly producing an empty comparison. If the saved file lacks a step, `at` throws. The visible handler catches `db::DatabaseError`, so I need to check that these other exceptions still reach a handler that returns non-zero. The header comment already promises that only a failure to run does. The `--save` branch writes after the runs, and the work database is still removed afterwards in either branch.

Nothing else in the program has to change for this. The other work in the same change, the delete split into steps of `kFichasPorPaso` with a progress bar, is what makes the loaded comparison worth having. The benchmark still drives the delete through `Correr` as before.

There is no unit test for the benchmark. What a check should pin down is the round trip: medians saved with `--save` and read back with `--beside` must come out as the same values for every step in `kPasos`. A `--save` run must print no table. A run without either option must print exactly the old single table.